The monthly balances tree computes balances, but nothing yet produces the bars the graph draws from it. The graph should show one bar per ticked month, and only for ticked years, in tree order. Each bar carries its year, its month label as displayed, and the simulated and reference balances.

Today ConstruitArbreSoldesMensuels and CalculeSoldesMensuels fill arbre.noeuds and arbre.infos with balances per month. The graph drawing code needs a flat sequence of bars. I'll add a header-level value type carrying the node's index, the year, the displayed month name, cMois, cJour, nSoldeAff and nSoldeRef, with a defaulted operator== so tests can compare whole bars. I'll also add a builder that walks the nodes once. A level-0 node sets the current year's ticked state and takes the first 4 characters of its text. A child node adds a bar only when both it and its year are ticked. A ticked month under an unticked year is skipped. That is an edge case the test must cover by ticking December of an unticked year.

I keep it a single linear pass rather than using NoeudPrecedent or any parent lookup. Tree order already gives the year before its months. The month label is the first 9 characters of the node text, as shown, so "AVRIL" arrives padded. The test should cover unticking February, ticking the stray December, and then check the exact April bar. It should then feed that bar to DessineGrapheSoldesMensuels to confirm the drawing uses the negative simulated balance inside the reference bar.